Bringing the host up today always gives an empty store: someone who wants to try it, take a screenshot or show it off has to add every activated decoder from the fleet by hand and take over each TV wall before anything useful appears. I want a `--demo` command-line option that starts an empty data directory already filled from the fleet in use, whether the built-in default or one given with `--fleet`. That makes a populated setup one command away.

Right now main loads the fleet in two separate branches. With `--fleet` it reads the file and calls service.loadFleet, checking the error. Otherwise it passes MatrixSdkWorker::defaultFleetJson() and ignores the result. Seeding needs the same fleet bytes the worker loaded, so I will keep them in a single fleetJson variable: start from the default, replace it with the file contents when the option is set, and make one checked loadFleet call. That way both paths get validated. The seeding step, seedDemoStore in a new demoseed header, is given fleetJson plus an error string, and on failure main returns fail(error). The seeding could read the fleet back from the worker instead, but passing the JSON that was just validated is simpler and avoids depending on what the worker exposes.

Order matters. Seeding has to happen after the data directory is set and after the fleet has loaded, so a bad fleet stops the program before anything is written. One wrinkle is that when the built-in default fails to load, the "bad fleet file" message takes parser.value(fleetOption), which is empty. That should not happen in practice. The help text says the store starts empty, so I still need to decide how the seeder treats a data directory that already holds content. Tests should cover these cases: `--demo` with the default fleet adds only the activated decoders and takes over the walls they hold; a malformed `--fleet` together with `--demo` fails and writes nothing; and without `--demo` the store stays untouched.